The benchmark that compares renaming with `--order taken` against `--order date` carries its own copy of the alternating timing loop. That loop swaps which order runs first on each iteration, times each run of morvane-batch, and reports medians and their ratio. Other paired comparisons probably need the same loop, and copies drift apart. I want this comparison expressed briefly in terms of what differs between the two runs. It must still report `taken_ms`, `date_ms` and `ratio` exactly as it does now, and still fail when a run fails.

Today BM_TakenOrderAgainstDateOrder keeps an iteration counter. Each benchmark iteration makes two turns, and whether "taken" or "date" goes first flips with the counter's parity. Each turn builds the argument list with a fresh `--front r<N>_` prefix and calls bench::WriteOut on the input. It then times bench::RunBatch with std::chrono::steady_clock and calls SkipWithError if the status is not 0. The seconds go into the taken or date vector. The iteration time is the latest taken run. After the loop the code sets the counters `taken_ms` and `date_ms` to the medians times 1000, and `ratio` to taken over date. None of this is specific to order modes except the one `--order` argument and the two labels.

I'll move the loop into a shared bench helper in a new alternating_runs.h. It takes the state, the input folder, the home folder, a callback that builds the arguments for one side given a bool, and the two labels "taken" and "date". The helper must name its counters from the labels, so the result is still `taken_ms`, `date_ms` and `ratio`, with the first label over the second. It must keep three more things: the per-iteration swap of which side runs first, so warm-cache effects cancel out; WriteOut before each run; and the first side's time as the iteration time. The `round` counter stays in the benchmark, captured by reference and incremented inside the callback, so each run still gets a distinct prefix. The benchmark no longer needs chrono, batch_process.h or median.h directly, so the new header has to bring in what the helper uses.

A check should pin down that the counter names and the ratio's direction are unchanged. It should also confirm that a failing run still reports the error through SkipWithError.